After an import in which some cheats were switched on because PCSX2 runs them from its cheats folder, the summary should say so reliably and in correct wording. Today it only does so if an earlier sentence happens to match a fixed phrase exactly.

Today `ImportRun::tell()` asks `SummaryText::imported` for the summary. When `m_switchedOn > 0`, it then searches that text for ", all added disabled" and swaps in a sentence saying how many cheats were switched on and that the rest are disabled. This depends on wording that lives in another place. If `SummaryText` ever phrases that clause differently, or leaves it out in some case, the replace silently does nothing. The user is then told every cheat was added disabled when some are live. It also spreads one sentence's grammar across two places.

I'll pass `m_switchedOn` into `SummaryText::imported` and let it build the clause itself, so the count and the wording are decided in one spot. The duplicates line stays appended after it as before. Inside `SummaryText` I need to handle three cases. With none switched on, the existing "all added disabled" wording should stay. With some switched on, it should say how many and that the rest are disabled. When every added cheat is switched on, "the rest disabled" would refer to nothing, so that case probably needs its own wording. Other callers of `SummaryText::imported` still need a look: they either pass zero or rely on a default.

Tests should pin down the summary text for zero, some, and all switched on, using singular and plural counts. They should also check that the clause still appears when files were skipped or lines were left out.